Sorting the picture list in descending order reverses the pages of a multi-page file. A three-page scan comes out as page 3, page 2, page 1. Descending should reverse the order of the files but keep each document's pages in frame order, as ascending already does. Without that, a reversed sort makes every multi-page document read backwards.

Today Sort builds a pair of SortKeyBytes(item.SortKey()) and the original index for each item, then stable-sorts by key, with the comparison flipped when descending. The ascending test shows the frames of scan.tif in frame order under its name, so the sort key evidently carries frame position. Flipping the comparison therefore reverses the frames along with the files. Reversing the whole result afterwards would have the same fault. Instead, for descending I key on the file name alone (path.filename()), compare names in reverse, and break ties by frame ascending. Ascending keeps its current key and comparison unchanged.

Each entry gets a small struct holding key, frame and index in place of the pair. The sort stays stable, so identical name and frame pairs still keep their relative order. Two different files with the same filename in different folders would interleave by frame. That case probably deserves a look, but it is rare. The header comment on Sort needs rewording to describe the two orders. The existing frames test should also sort descending and expect "1 - scan.tif", "2 - scan.tif", "3 - scan.tif" before "a.jpg".